On a phone held upright, the main window is laid out for a finger and its counts are shown in larger text. The summary window (Form2) still opens at its designed size, though, so its text is small and hard to read next to the main window. It should be scaled up by the same amount.

Right now Form2::BuildWindow builds the tool window, connects Command1 and returns. Nothing ever changes its size or its controls' places, so on a phone it keeps its designed size. The main window now reports how it is laid out through CurrentArrangement. I'll keep the window's designed geometry in a forms::StoredLayout taken as soon as it is built, the same way frmAbout does. Then I'll override Arrange to apply that layout, scaled by kFingerFontPixels over kDesignedFontPixels when Form1 is Upright and by 1 otherwise. frmAbout needs a separate narrow table because the designed window does not fit a narrow screen. Form2 only needs uniform scaling, so a plain factor is enough. When the phone is turned, Form2 stays at the designed scale. I'm matching what the main window does there, not fixing a fit problem.

The header needs the arrangement include, the Arrange override and the layout_ member. Whether forms::Shared<Form1>() is already built when Form2 is arranged still needs a look. A test on a simulated upright phone should check that Form2's text reaches the finger font size. It should also check that the window keeps its designed size when the screen is large or the phone is turned.